The on-screen layout test for the startup, menu and exercise screens has grown long. It fills the phrase table, intercepts messages and shuts the program down by hand, though the shared test support should own those steps. It also has a second exercise case built from the longest texts of the default list, which makes it depend on that list's content. I want the test short and readable: each style on each screen, with one over-long story and a long pupil name. It should still fail when any named control leaves the window or clips its text.

Today the test opens each screen in a fresh program, then checks every visible, named control that is not a qt_ one. Each control must sit inside the window below the menu bar. Its text must also fit: for a label, the bounding rect of its text; for a push button, the caption width minus the mnemonic ampersand plus any icon; for a combo box, the current text in the edit field. Its data rows cross three styles with avvio, menu and two exercise variants; every row runs CaricaLista, and one of the exercise variants scans the table for the longest stimulus and statement. The test also turns message interception on itself, and its cleanup calls termina and flushes deferred deletes.

Most of that is setup that other exercise tests also need. The shared ProgrammaProva now intercepts and forgets messages in its constructor, calls termina and flushes deferred deletes in its destructor, and offers imp() and metti() for filling one table row. So cleanup here can become just m_p.reset(), the Messaggi include and intercept call can go, and the hand-written row filling becomes a single metti call. In that call the stimulus is the long story, code 1, and the first statement is the same story with answer code 0. Columns without a voice get empty text and code 3, where before only column 2 was cleared.

I am dropping the "longest texts of the list" case instead of keeping it. Its job is covered by the over-long story, which is longer than anything a real list item should need, so it adds a second run per style and a dependency on the default list for no real gain. Without it there is no need to load the list at all. The data rows collapse to a plain loop over three screens and three styles. The story stays the same length, built with repeated() instead of a while loop.

I will also open the menu and the exercise from the startup screen, passing it as the parent, instead of opening them with nullptr. That is closer to how a pupil reaches them. It needs a static_cast so both branches of the conditional share the Schermata type.

The text check can become one helper that returns the size the text needs and the size it has, compared with boundedTo. Controls of other kinds return two empty sizes, which pass. For buttons and combo boxes this is the same comparison as now. For labels it moves from rect containment to size comparison, so a text rect that fits in size but is offset would no longer fail. I think that is acceptable, since boundingRect is computed inside the contents rect with the label's own alignment. The failure messages shrink to the object name. That loses the pixel figures but keeps the diagnosis short, and the qInfo of the display geometry stays.

The test must still pin down that on every screen and style at least two controls are checked, that the window fills the available geometry exactly, and that no named control leaves the window or clips its text. That should hold with the scanning receiver on screen and with "Maria Margherita" as the current pupil beside a second pupil. I should check that metti fills the table the way the exercise expects when no list is loaded.